Core code talks to the window through style numbers borrowed from the classic message box API, so it decides buttons and icons itself, and the console host has to guess from those numbers what was a failure. Messages should say what they are for, and leave how to show them to each host. The drop handler's three rejections should keep looking exactly as they do now.

Today `Form1::HandleDrop` rejects a drop in three cases, each with a `host_->MessageBox(..., kMsgOk)` call: more than one URL, a path that is not a directory, and a path containing '?'. The `Host` interface is moving from `MessageBox(text, style)` to `Tell(Message)` keyed by an intent. The style enum moves into the Qt host header, so these calls no longer compile as they are. All three are plain remarks about what the user dropped, so `Note` is the right helper. `StyleOf` maps `kNote` to `kMsgOk`, which keeps the same box with no icon. I could call `ShowMessageBox` directly, since this is the window. But going through the host keeps the model flush, the busy-pointer handling and the test hook in `QtHost::Tell`, so I stay with the host. The texts themselves stay word for word, including the umlaut.

The file also needs `core/clipboard.h`. Probably something it uses now lives there, and I still need to check which. A test should drop two files, a single file, and a directory whose name contains '?'. Through the message-box hook it should confirm that each case gets style 0 and its exact text, and that nothing is added to the list.